Reading a large point-cloud text file (whitespace-separated, or ".csv" with a header) is slow and uses far more memory than the cloud itself needs. Every value is first collected into growing per-column lists, and only afterwards copied into the grid's arrays, so peak memory is roughly twice the final data plus the growth slack. Each line also builds fresh word lists. Big scans should load with memory close to the size of the resulting arrays, and noticeably faster. The error messages and line numbers for malformed lines, bad numbers, wrong column counts and duplicate names must stay as they are.

Today readTable pulls the file through std::getline one line at a time. For every data line it builds a new Words vector, parses each word with parseNumber, and push_backs the value into a per-column std::vector<double> inside Table. Only after the whole file is read does addToBundle allocate the Positions array and one array per extra column, and copy everything across. For a cloud of many millions of points, that means the column vectors and the final arrays are alive at the same time. The vectors also over-allocate as they grow, and the per-line splitting adds small allocations to the parse time.

The cause is that the row count is unknown when the arrays are made. I'd rather learn it than guess it, so I'll read the file twice. A first census pass counts the data lines (trimmed, not empty, not starting with '#') and the bytes. The second pass then makes Positions and the field arrays once, in their final size, and writes each value straight into its slot. I'll keep that as a Target per column: base pointer, offset and stride. Position columns then land interleaved in the n-by-3 array, and the others land contiguously. Estimating from file size and then trimming or growing would just bring back the copy I'm trying to remove. For the reading itself I want a small reader over one reusable buffer that memchr's for '\n'. Memory then stays flat no matter how big the file is. A line longer than the buffer grows it, and an unfinished line is moved to the front only when it does not already start there. A final line with no newline must still come out, and its line number must match what getline gave, since lineError messages depend on it.

Most rows are well formed, so I'll add a fast path that walks the trimmed text once and uses from_chars directly. It skips a leading '+', which from_chars rejects, and it requires blanks between values, or optional blanks, one comma and optional blanks for ".csv". If anything does not fit, it returns false. The line then takes the old route through the splitters and addRow, so the existing messages about wrong counts and unparseable numbers are still what the user sees. The splitters will fill a caller-owned Words instead of returning a new one.

The two-pass design brings its own edge cases. If the file grows between passes, a row beyond the capacity must not be written. If that row is bad, it should still be reported as bad; if it is good, I'll report that the file changed while it was read. If the file shrinks, I'll get fewer rows than the capacity, and that gets the same message. The capacity should not trust the line count alone. Every value needs at least a character and a separator, so (bytes + 1) / (2 × columns) caps the rows a valid file can hold. That keeps a file of many short lines from claiming a huge allocation. A ".csv" holding only a header, or a file with no data at all, must still end in "no points".

Nothing else in readPointCloud changes except that it hands the path to the new reading routine instead of opening the stream itself. The name checks (at least three columns, no duplicates) move out of Table, but they keep their messages.

Tests should cover CRLF files and a last line without '\n'. They should cover a line longer than the read size, ".csv" with blanks around commas, and values written with a leading '+'. For errors: a bad number and a wrong column count each reported at the right line, duplicate header names, and a header-only file. They should also check that x/y/z are picked by name in any case and that the other columns become fields with the same values as before.